When saving preferences fails, the user only ever sees "Preferences file cannot be created.", whatever actually went wrong. That is true even when the file was created and then could not be written, or could not be put in place of the old one, and the system's reason is never shown. The message should name the step that failed and give the system's own reason, such as "No space left on device", so the user can act on it.

Today saveFileSafely returns a bool and optionally fills a string with the first error that SafeSave recorded, for example the text of strerror. The step is lost. SafeSave::fail records only the text, even though each call site knows what it was doing: mkstemp or an empty name means creating the temp file; write, fchmod, fsync and close mean writing it; rename means replacing the target. I'll have fail take the step and store it alongside the first error, and expose it as failedStep(). A discard before commit counts as a Write failure. Parsing the reason string would be fragile. Changing the return type would touch every caller. So I'll add a saveFileSafely overload that fills a small struct holding the step and the reason, and re-express the string* version through it so existing callers behave the same. On success the overload resets the struct to None, so a reused struct doesn't keep an old failure.

The preferences writer then builds "cannot be created/written/replaced" and appends the reason. When the path or file name is empty, it falls back to a Create failure with its own reason. The test should pin down three cases: a missing folder gives Create with ENOENT text, a file-size limit gives Write with "File too large", and a directory as the target gives Replace with "Is a directory". A following success should reset the step to None.